When I type digits over a date picker's whole selected date and press Tab, focus should move on to the next widget. Today, after the typed run is accepted or refused, Tab lands in one of the date's sections instead. The date is finished at that point, so Tab should leave the box.

In TDateEdit::eventFilter, a key that ends a typed run judges the run as a whole. It shows the date the run meant, or tells the refusal through TellRefusal, then clears run_ and removes pressWatch_. Showing the date puts the current section back on the first one, probably. QDateTimeEdit then handles the Tab as it normally does and steps to the next section, so focus stays in the box. The user who just typed a full date gets put into the year or month instead of the next field.

I don't want to eat the Tab and move focus myself. The widget already leaves on Tab from its last section and on Backtab from its first. So once the run is judged, if the judging event is a KeyPress with Qt::Key_Tab, I set the current section index to sectionCount() - 1. If it is Key_Backtab, I set it to 0. Every other key keeps its current behaviour. The test should type several runs over a selectAll'd "yyyy-M-d" picker: full digits, digits with separators, a short refused run, and a malformed one. Then it presses Tab and checks three things: the next widget has focus, the date is the one wanted or the held one is kept, and only refusals post a message.